The edit and whole-map pictures each keep their own copy of the same state: the map pointer, the chip sheets, the transparency table, the zoom, and the code that applies a new zoom. The zoom is also a public field. Any caller can store a value that is not a size index, and the mistake only appears later when a redraw checks it. I want the shared view state held in one place. Zoom should be read through an accessor, and a bad zoom should be refused when it is set, leaving the old zoom in place, so that no picture can ever hold an invalid one.

Today TEditPicture and TWholePicture each define Attach and SetZoom. The two are almost identical: store the pointers, check the zoom, resize Picture and CellPicture, and take the palette from the sheet for that zoom. The edit picture then also sets the palettes of its grid, cursor and selection overlays. Because Zoom is a plain member, RedrawLevel, RedrawRect and RedrawAll all start by calling CheckZoom(Zoom). That check is the only thing between a zoom assigned from outside and an out-of-range read of GridImages or the sheets. The existing test confirms this: it sets view.Zoom = 2 and expects RedrawLevel to throw.

I will move Attach, SetZoom, the pictures and the back colour into a common base, TViewPicture. Its constructor takes the view height and back colour. A ZoomChanged hook lets the edit picture update its overlay palettes. Zoom becomes private behind GetZoom(), and SetZoom validates before it assigns anything, so a refused value leaves the previous zoom untouched. With that in place the redraws just read GetZoom() into a local and no longer need a check of their own. I will also add a BackIndex helper for the nearest palette index of the back colour. While I am in these files, the literal 48/32 loops become TMap::SizeZ/SizeY/SizeX, and the outline maths gets named chip constants.

The test helpers that read View.Zoom directly must switch to View.GetZoom(); that covers the fixture here and PlainEditView. The edge-case test should now expect SetZoom(2) itself to throw std::out_of_range, and then check that GetZoom() still returns 0. It should also keep checking that redraws work before any sheets are attached.